Controls are tied directly to the concrete editor window: they store it, are attached to it and include its header. Because of this they cannot be hosted, or exercised in tests, without the whole window. Controls should depend only on the narrow set of services they actually use from their window.

Today ZControl and ZCompositeControl take a ZEditorWindow* in attach() and store it in window. The control sources include gui/editor_window.h. The header comment says what the controls need from the window: a way to invalidate, to suppress painting and to change pages. That is a small surface. I want the controls to see only that through an abstract host type, declared in its own gui/control_host.h. The window then implements the host, and the control files stop including editor_window.h. Changing the header, the composite override and the implementation together keeps the override signatures matching. A forward declaration alone would not help. The point is to cut the dependency on the window class, and the controls call methods through window, so they need the full host declaration.

I still need to check every control that calls through window, such as the button behaviours. Each call has to be covered by the host interface. Any leftover use of window-only members has to move into the interface or be dropped. ZEditorWindow itself must derive from the host, and its attach calls must still compile. ZCompositeControl::attach must keep passing the same host to every child. A test should attach controls to a stub host and check that invalidation and page-change calls reach it. It should also check that composite children receive the host.